Two date and time editors repeat the same rule for picking a section on a mouse release. The rule is that a left-button click, and not a drag that leaves its own selection, selects the digit section under the pointer. That rule should live in one place, so the widgets cannot drift apart.

Today the shared helper `runUnder` only maps a point in a line edit to the digit run at the cursor position there. The rest of the click rule is copied into `TimePicker::eventFilter` and `KovatDateBox::onMouseRelease`: only the left button counts, and a release that ends a drag with selected text does nothing. Each copy carries its own comment. If one copy changes, the two editors can behave differently. I'll replace `runUnder` with `clickedSection`, which takes the release `QMouseEvent` itself. It returns -1 for another button, for a release while text is selected, or when the text has no digits. I'll reword the header comment to match and swap the `QPoint` include and declaration for `QMouseEvent`.

The `typedSections().isEmpty()` check stays with each widget, because it is widget state. Now it runs after the helper instead of before it, which only costs a cheap run computation. Both callers shrink to a single call and a condition. A test should pin down that a right click gives -1, that a release with selected text gives -1, and that a left click on a separator's left maps to the section before it.